The upload to the scale trusts the first matching answer it gets. If a late duplicate of record 1's "Mr" arrives while record 2 waits, record 2 counts as accepted, its real "Mx" is then ignored, and that record is silently lost. The same can happen to the start and end commands. A device that sends text with no line ends also makes the reply buffer grow without limit. When the scale answers one command both ways, that same command should go out again, never the next one. Reply lines should be bounded, and an overlong line should count as a wrong answer.

Today ProcessReply appends every piece of received text to ReplyBuffer, cuts it at each LF, trims the line and passes it to TakeReply. TakeReply drops the reply unless running_ and awaiting_ are both set. It then compares the reply against what UploadIndex implies: "Me" for EndCommandSent, the start reply for the current database position at index 0, and "Mr" otherwise. On a match it clears awaiting_ and moves on. Two weaknesses follow. After the first match, every later reply to the same command is discarded, so a contradicting "Mx" that follows a stray or duplicated "Mr" is never seen. And ReplyBuffer has no cap, so a peer that streams bytes without LF keeps growing it.

The fix for the first weakness is to remember, for each command sent, whether any reply matched it and whether any refused it. Send resets these flags. When both are set, the answer is ambiguous, and the only safe move is to send the same command again. That means putting UploadIndex back to lastIndex_, setting awaiting_ again, marking the resend and starting the gap timer. For this to work, matching has to be done against the last command sent (lastIndex_) rather than UploadIndex. Once a matching reply has arrived, UploadIndex has already advanced, and a later reply still belongs to the old command. I would rather not just make awaiting_ sticky, because a duplicate that arrives first cannot be told apart from a real answer. Only the disagreement reveals the problem.

The resend path in TimerBazaTimer today handles records only. So the tick needs two new cases: when a resend is due and k is 0, it sends the start command again, and when k is EndCommandSent, it sends "Se" again. The start command is rebuilt from the current BazaPosition. So if the user switches the database while the start reply is pending, "MbP" is refused, "MbU" then matches, and "SbU" goes out. The existing test for that case needs another round, and the test with the stray "Mr" during "Se" now expects an extra "Se" after the late "Me".

For the bound I check ReplyBuffer.size() plus the incoming length against ReplyBound, before any trimming. Blanks therefore count, and a line of ReplyBound blanks followed by "Mr" is refused. Once the bound is passed I clear the buffer and set overflow_. The rest of that line is dropped until its LF, and the whole line then counts as one refusing reply. The dropped bytes are tallied in discarded_ and flagged in overflowSeen_ for reporting, which probably feeds a later log message. Start clears overflow_ so a new run does not inherit a half line. While I'm at it, I'll parse the incoming text in place instead of appending it all first, and copy into ReplyBuffer only the tail after the last LF and the pieces that complete a buffered line. A complete line that needs no buffered prefix is then built straight from the text.

Edge cases to keep in mind: a disagreement that arrives after awaiting_ has cleared must re-arm awaiting_, while one that arrives while still awaiting needs only the flags and the gap. In both cases the refusing reply should end up in LastReply. Replies that arrive while the run is not running stay ignored. The model used by the randomized tests needs the same matched, refused and overflow state, and it should reject a record sent while start or end is outstanding.

Tests should pin each ordering: right then wrong and wrong then right, for start, a record and end. Each should show exactly one resend of the same command, and the run should still finish whole. They should also cover overlong lines, with and without a trailing "Mr", and a device streaming without line ends, which must fail at the timeout with memory kept bounded.